The welcome banner in the meeting list stays up until the user dismisses it by hand, even after they have recorded real meetings. It should go away on its own once the user's first meeting is recorded, and stay gone on later starts, even if every meeting is later deleted. The sample meetings must not count as recorded, and neither should a meeting that is only planned.

Today MeetingListController exposes only welcomeBannerDismissed, which passes UserSettings::welcomeBannerDismissed straight through. It keeps a single m_settingsConnection that forwards the settings' change signal, and setSettingsObject disconnects it and connects again whenever a new settings object is set. The list has nothing that knows whether a meeting was ever recorded, so the banner can only be dismissed. The settings are gaining a persistent hasRecordedMeeting flag. I want a derived showsWelcomeBanner property: true only while the banner is not dismissed and no meeting has been recorded. Putting the rule in the controller keeps it out of the QML, and it is easy to test there.

That property depends on two settings signals, so one stored connection is no longer enough. I am turning it into a list, so that swapping the settings object disconnects all of them. showsWelcomeBannerChanged has to fire on either signal and also when setSettingsObject runs. Tests should check two things. The banner shows with the sample meetings and with a meeting that is only planned. It goes away once recording starts, and it stays away after a restart while welcomeBannerDismissed stays false.